Pages that let the user type a number of decimals as text, probably the Settings or administration pages, cannot yet turn that text into a display mask. Typing "0" through "4" should give the masks "0" through "0.0000". Any other text should give no mask, so callers can tell it was not a valid choice.

DecimalMask today goes from a mask string to a decimal count in its constructor, and it can format a value with a chosen separator. It has nothing that goes the other way, from a count the user typed to the mask string that should be stored as DefaultDecimal. The new settings pages probably need that mapping. I add a static maskOfDecimals that compares the text against the string form of each count from 0 to 4 and returns the matching mask from a fixed table. Otherwise it returns an empty QString.

I compare strings rather than calling toInt. That way input like "02", " 2" or "2.0" is rejected, not quietly accepted, and the supported range is exactly the table's length. The caller still needs a look at how it treats the empty result. A test should pin down each of "0" to "4", and show that "5", "-1", "" and "02" give an empty string.